The end-of-run driver has modes for closing the window while a download, an import, a search or a slow-to-close part is in progress. It has none for closing while the local upgrade page is exporting its device list to a workbook. A large export can run long, and a user may close the window midway. That case needs covering: a run that fills the page with a very large checked list, starts the export into the package folder, and closes the window while the export is still going. The report should record how far in the close came, so it can be checked that the program still ends properly.

The driver picks a mode, does that mode's setup once the main frame is up, and on each later tick checks whether it is time to click close. Download mode clicks once a partial file appears, and import mode clicks once rows start coming in. Every step is written as a line to the report. Nothing in the driver exercises the upgrade page's export, which writes the checked rows to Device.xls in the package folder. That export probably runs its own turns inside the call, so a close can arrive while it is still inside that call. That is the case worth testing.

For setup I switch to the upgrade page, clear its list, and add 100000 devices. Each one is stored with AddDeviceInfo, inserted as a row and checked. Each gets a distinct IP and MAC derived from its index, plus a type and a port. The count has to be large enough that the export is still running half a second after it starts. I start the export with a zero-delay single-shot timer rather than calling it directly. Because the export spins turns inside the call, a direct call would keep setup from returning, and the driver's tick would run nested inside it. The lambda captures the page's shared pointer and the folder string by value, not this, so it does not rely on the driver's state.

On each tick, if the mode is export and no click has happened yet, I ask the page whether IsExporting is true. The first time it is, I store MonotonicMs in m_exportSeen, which starts at -1 to mean "not seen yet". Once 500 ms or more have passed since then, I report "exporting" followed by the elapsed milliseconds and click. Waiting from when the export was first seen, and not from setup, means the timing covers the export itself and leaves out the time spent filling the list. The IsExporting and ExportTo calls on CUpgradeEventImp need a look to confirm they exist and behave as assumed. If the export finishes in under 500 ms, this mode never clicks. The row count is what prevents that, so it should stay large if the export becomes faster.

The header comment gains a line for the mode. A test built on this mode should check three things: the report contains the exporting line with a value of at least 500, the close is clicked while the export is still running, and the program then reaches its end and writes its final report lines instead of hanging inside the export's loop.